The command-line admin tool can install or upgrade the wallet schema for one company at a time, show its version, and verify balances. It has three gaps. Bringing every company in a data folder up to date means scripting one call per company name. Accounting cannot get the customers' wallet balances out of the tool at all. Nor can it get a single customer's statement over a date range. We want a one-shot install across all companies listed in the folder's configuration, with a clear per-company result and overall exit status. We also want balances and statements written as CSV to stdout so they can be redirected to a file, with every message kept out of that output.

Today `kOrdenes` holds three commands: install, version and verify. Each takes `--folder` and `--company`, and verify also takes `--repair`. `LeerOpciones` rejects any option that is not one of the four connection options, except `--repair` where a command admits it. After parsing it insists on both folder and company. `MensajeroConsola` prints every message box to stdout. That is fine for install, but it would corrupt any command whose stdout is meant to be data.

For install across all companies, I split the body of `OrdenInstall` into a helper that returns true when the database ends at `kVersionMonedero`. I then loop over the companies, setting `Estado().EmpresaActual` before each one. The company list comes from `NOMBRE_CORTO` in the `EMPRESAS` table of `BD_CONFIGURACION`, ordered and trimmed. A `DbError` there reports to stderr and exits 1, and so does an empty list. A failure in one company must not stop the rest, so I count the failures, print a header and a result line per company, and finish with a summary. The command returns 0 only when none failed. `--all` conflicts with `--company` and still needs `--folder`, so in that mode the function returns early before the usual folder/company check. I add `admiteTodas` to the table rather than special-casing the name "install". That keeps the table-driven design the comment asks for, where a new command is one function and one row.

For the CSV commands I add `balances` and `statement` rows. They use new flags: `admiteCliente` for `--customer`, `--from` and `--to`, and `salidaCsv`. When `salidaCsv` is set, `main` points the messenger's `destino` at stderr before installing it. I make this a field on the console messenger rather than a second messenger class, because the only difference is the stream. The CSV is written as UTF-8 through `fwrite` and then flushed. The actual queries and formatting belong in the wallet code, through `F_LeerSaldosClientes`/`F_CsvSaldos` and `EstadoCuentaMonedero::Cargar`/`Csv`. Those live in other files, and their column layout and rounding still need a check against the usage text. That text promises CLIENTE_ID, NOMBRE, TIPO_CLIENTE, SALDO and FECHA_ULT_MOVTO, a point as decimal separator with two decimals, and an opening-balance row when `--from` is given. New includes for `Sentencias.h` and `Movimientos.h` are needed.

On validation, `--customer` must parse as an int, or else I give an error that names CLIENTE_ID. Non-empty dates must be valid ISO dates. Empty dates become null `QDate`s, which `Cargar` probably reads as "unbounded". I don't check that from ≤ to; that is left to the statement code. When `Cargar` fails I print its `Error()` only if it is non-empty. Any messages it raised through the messenger have already gone to stderr. Because the new struct fields have defaults, the existing rows keep their behaviour: version and verify reject `--all` and the customer options as unknown.

The usage text grows to cover `install --all`, `balances` and `statement`, the exit-code rule for `--all`, and the fact that messages go to stderr for the CSV commands.

Tests should pin down several things. The argument errors: `--all` together with `--company`, `--all` without a folder, a missing or non-numeric `--customer`, a bad date, and `--customer` given to verify being rejected as unknown. A run of `install --all` where one company fails should still process the others and exit 1. For balances and statement, stdout should hold only CSV, with messages on stderr. Exit codes should be 0 and 1 as described.